When the window reads the controller, the user only hears about unsaved edits that the read overwrote. An unsaved edit whose value the controller turns out to hold already is dropped without a word. Values the user was told are kept, but not yet saved to flash, can also vanish without notice, for example when the controller was switched off. We want the notice after a read to name all of these, and to stop counting a value as kept once a flash save succeeds.

Today createModelAndLink wires Kelvara::unsavedValueReplaced to MainWindow::noteEditReplaced. That slot only forwards the address to controllerRead.noteReplaced, so the report knows nothing else. The model now emits unsavedValueMatched when a read finds an edit's own value, and keptValueReplaced when a register kept marked outside flash reads back different. The report needs all three, plus notice of a successful flash save. I am dropping the one-line noteEditReplaced slot and connecting lambdas straight to controllerRead. noteMatched takes only the address. noteKeptReplaced also needs ControllerIdentity::of(model), so the report can check whether the user was told about that controller's kept values. KelvaraCom::flashSaveComplete goes to noteFlashSaved with the same identity, so a completed save clears what was told kept.

The identity has to be taken when the signal fires, not stored, because another controller may be shown by then. That is why the keptValueReplaced and flashSaveComplete lambdas call ControllerIdentity::of(model) themselves. The failed-flash branch in linkFailed is the counterpart: it records what the user was told is held outside flash. Tests should pin down several things. unsavedValueMatched fires once when the controller already holds the edit. A plain re-read reports a kept value only if the user was told it was kept. A flash save clears that record.